The error message for bad hex byte input, and the other user-facing messages in the transfer code, are hard-coded English or Chinese literals. Translators cannot reach them, so the transfer screens stay in one language. They should become translatable under the transfer context, with the text itself unchanged.

Today parseHexBytes builds its rejection message by passing a plain literal to format. That literal gets the field name, a token that is not hex, and an example like "AA 01 02", and it is never tagged for translation. The same holds across the transfer files: packet framing validation, network settings, socket errors, and the packet transfer log lines. I plan to wrap each literal in TGW_TR_EN, or TGW_TR for the Chinese notices, under the "tgw::core::transfer" context. Each call site keeps its format arguments and their order, so behaviour without a translation loaded should stay the same. That is why I wrap at the call site instead of looking messages up from a central table. Extraction tools can then find each string next to its placeholders.

Each file needs the screen_text header included. Translators must keep %.*s and the other specifiers in order; a reordered specifier would read the wrong argument. A test should pin down the exact untranslated message for a non-hex token, so the only risk is translation and not the wording or the arguments.